Reading a row again by its key (RefreshRow) looks at the current row first. If the row is not there, it compares the key against every row held, one after another. With thousands of rows read, each save or refresh gets slower as the list grows. I want the held row found by comparing little more than that one row, whatever the count held. It must stay right after rows are inserted, deleted, moved, edited, reverted or cancelled, and after the list reopens as a window elsewhere. A key of a different kind than the column holds, such as text "150" for a number column, must still be found.

Today RefreshRow builds an is_the_row lambda that compares each key field of a cached row through RowValue and Variant ==. It tries the current row (RecNo() - 1) first and, failing that, loops over every index below CachedRowCount(). The first check is cheap. The second is linear in the rows held, and it runs every time the row saved is not the one the cursor is on. That is the whole cost, and it grows with the list.

I plan to move the search into TDataSet as FindCachedRow(fields, key). It will keep a hash index from key values to record ids rather than to places. Places among the rows read shift whenever a row is inserted or removed before them, while record ids stay put. Each record's place is memoised in place_of_record_ and checked before use by confirming that CachedRecord at that place is the same id. When the check fails, rows came or went before it, so I rebuild the whole place map once. That costs a pass over the rows only after structural changes, not on every look-up. The index fills lazily: on first use, and then only for records beyond key_indexed_records_ or listed in key_index_changed_. Rebuilding the index on every call would bring the linear cost back.

An edited row gets a new entry instead of having its old one removed. The old entry stays and is passed over because RowHoldsKey compares the record's current values. That probably suits an append-only HashedEntries, and it keeps the hooks simple. So every place that reassigns records_[id].current must report the change through CurrentChanged: Post, CancelUpdates, RevertRecord and ReplaceCachedRow. CurrentChanged records nothing while no index exists. Discarded records are skipped. A record that is indexed but no longer among the rows read, for example one taken out by a change not yet applied, fails the held_at check and is skipped too. ClearRows must reset all of this state, because record ids are reused after a clear. BytesHeld must count the index, the entry array and the place map.

The hash has to agree with Variant ==, which compares across kinds. I treat numbers and dates as one kind and hash them as a double, with integers converted and -0 folded into 0. Text hashes as a string. Bytes and NULL get constant hashes, so they are told apart by comparison alone. Text "150" equals 150 under ==, but its hash differs, so I record per column which non-null kinds have been seen. If the key's kind differs from any kind the column holds, the look-up falls back to the row-by-row scan, which is still correct. A NULL key sets no bit and does not force the fallback. The column list is remembered, and a look-up on different fields resets the index.

RefreshRow keeps its current-row shortcut, now through RowHoldsKey, and otherwise calls FindCachedRow. RowHoldsKey counts each comparison in rows_compared_by_key_, which lets a test observe the cost without timing anything.

The test should hold 290 rows, park the cursor at row 3, and refresh rows at both ends, each allowed at most 2 comparisons. It should cover a deleted row (Removed), a row after one that went before it (RecNo shifts to 249), a re-inserted id 20 (Inserted) and then a change to it (Changed, not held twice), and a row after one that came before it. A text key should be allowed up to 300 comparisons. Finally, after OpenAtEnd(30), a row of the first screen should give Later and row 299 should give Changed, with at most 4 comparisons across both.